Building an alarm write string currently needs a caller-supplied address, so it can drift from the unit and slot it is meant for. The write should be derived from the unit and slot themselves, and the alarm fuzz harness should exercise it that way.

In the harness, the value is parsed into a record with ParseAlarmReply, written back with BuildAlarmWriteString, reparsed and rewritten, and the two writes must match. The builder is handed a precomputed address string. Because the builder is moving to take the unit and slot and derive the address itself, the harness has to pass unit and slot in both calls, the first write and the round-trip one. I keep address in the harness. It still sets the expected length as address.size() plus writeLength(layout), and it gives the offset where the reparsed value starts in written.

The length check now tests that the builder's whole write is as long as the harness's own address plus writeLength(layout). The AlarmLayoutOther early return stays the same. A test should pin the exact length, and it should pin that a second round through parse and build gives the same bytes for every family the unit can report.